When a player pauses mid-order and then goes on speaking, the speech detector is slow to report speech again. It waits for the level to fall below a loud frame first, as it does for a fresh onset. Resumed speech should be recognised at once, so players are not kept waiting.

Today endFrame reports the start of speech only when three things hold: speaking_ is false, at least kOnsetFrames loud frames sit among the last kOnsetWindow, and fellSinceLoud() is true. The fall check is there to reject a sound that starts and then holds steady, which is no voice. The catch is that after a pause, a syllable resuming a sentence starts loud. Its first fall comes only with the syllable's decay, so the onset lags by roughly a syllable.

My fix is to remember, in a new member heardBefore_, that a voice has already been heard, and to skip the fall test from then on. I prefer this to shortening the fall window or loosening kSteadyDb, because those would also weaken the steady-sound rejection before any speech. The cost is that a steady noise arriving after real speech would count as speech; I accept that. The header comment needs the new rule, with the flag next to speaking_. A test should play speech, silence, then speech, check that the middle change is silence, and check that the third is speaking within about a tenth of a second of the resume.